When the menu bar panel's content is taller than the screen, the panel opens with its top pushed above the visible area. The placement lifts the card to stay 8 pt above the bottom but never corrects the top, so the card's head, the part nearest the status icon, is cut off. The content also has no idea how much height it has under a given icon, so it cannot shorten itself. I want the whole card to stay on screen wherever the icon sits. If a card still cannot fit, its top should stay inside the screen.

Today the placement is a pair of static pure rules on MenuBarPanelController: anchoredFrame(size, anchor, screens) and pointerAnchor(pointer, screens). anchoredFrame picks the first screen whose frame intersects the anchor, or the first screen, or the fallback visible frame. It hangs the card from the anchor's lower edge by anchorGap minus cardMargin, and clamps x so the card sits edgeInset inside both sides. For height it has one rule: if the card's bottom passes the visible bottom less edgeInset, it moves the frame up. Nothing then checks the top. A 372×1000 panel under an icon at the top of the test screen lands at y = -90, and its card starts well above the visible frame.

The root problem is that the window has no ceiling to work with. The content grows to its natural height and the frame has to absorb it. Clamping the top alone would only move the loss to the bottom of the card. So the content needs to be told the tallest size that fits under this anchor before it reports its size. The frame rule stays as a backstop for anything still too tall, and when both edges can't be honoured, the top wins: the card's top is kept 8 pt inside the visible frame. On the one-screen fixture the tall row then opens at y = 15 instead of -90.

I'm moving both rules into ScreenPlacementEngine as statusPanelFrame and pointerAnchor, next to the bar and card placement rules. A private helper there works out which screen the panel hangs on and the line it hangs from. The new statusPanelHeightLimit(anchor, screens) shares that helper, so the frame and the limit can't disagree about the screen. For an icon high on its screen, the limit is the room from the card's top (the anchor bottom plus the 5 pt gap) down to 8 pt above the visible bottom. When the icon is low enough that the card gets lifted over it, the limit is the whole visible height less 8 pt at each end. Both results add the 18 pt margins on each side, since the limit is for window content. The controller keeps a member anchoredFrame(size) that now delegates to the engine. The toggle path calls the engine's pointerAnchor when there is no icon frame.

On the controller side, MenuBarPanelSurface gains setContentHeightLimit. A new limitContentHeight passes the engine's limit for anchorRect_ and the current screens. Order matters: the limit must be set before the frame is taken, so the content reports its shortened size at once and the panel opens at that size rather than resizing after it appears. Every surface implementation needs the new override, and the real panel has to forward it to its content. I still need to check that the content actually caps itself, probably by scrolling.

The edge cases I care about are an icon at the top of a small screen, an icon at its bottom edge, and the pointer anchor. The pointer anchor is a one-point rect just inside the top-right corner of the visible frame, so its line sits 1 pt below the top. With no screens at all, both rules fall back to the fallback visible frame.

For tests, the placement table's tall row changes to expect y = 15 under its new description, and the table and pointer tests call the engine directly. A new table on an 800×600 screen pins the three limits: 600 - 8 - 29 + 36 under a top icon, 600 - 16 + 36 for an icon at the bottom, and 600 - 8 - 6 + 36 for the pointer anchor. The fake panel records the limit it receives, and the show test checks that it equals statusPanelHeightLimit(icon_, kOneScreen) once the panel has opened.